The product catalogue builder needs its time-formatting and comma-to-dot helpers from the order module's text helpers. The catalogue and despatch code should not depend on the order module just for generic number and date formatting. Shared formatting like this belongs with the framework's number utilities, so the order module is not coupled to unrelated features. Output must not change.

Right now KVADProdukty::MakeProductCatalog includes order/common/text_helpers.h for two calls. order::FormatTime writes the period start time from txtPeriodStartTime, and order::CommaToDot wraps the formatted line count read from grdSuma before it goes into kTotalLinesPath. Both are generic helpers. The despatch code and the order form itself use them the same way, so the catalogue feature pulls in an order header for what is really number and date work. The fix is to call the numbers:: versions and drop the include. The date-picker headers are probably where FormatTime lives now, and framework/numbers/picker_dates.h is already included here. I prefer moving the helpers over re-declaring them locally or keeping a forwarding alias in order, because one owner is simpler. Once every caller is off the old header, it can probably be deleted. That needs a check across the project, including the order send/load test that calls FormatTime unqualified.

Behaviour has to stay the same. The catalogue start time still appears only when the picker is non-null. The total line count is still formatted with zero decimals and no separator, then passed through comma-to-dot. Tests should show that CommaToDot rewrites every comma, so "1,234,5" becomes "1.234.5", and leaves dotted text alone. They should also show FormatTime still gives "14:05" for a saved delivery time.